Today the DICOM viewer widget is also the receiving end of a retrieval. It opens and stops the listening port, carries the TLS handshake, spools incoming images, and emits the association and image signals. All of that lives beside the drawing code, so one display widget owns network and disk concerns. The `components` folder mixes widgets, DICOM data, networking and job handling. The receiving side should be its own retrieval-level object that the window and the retrieval code hold next to the viewer, and headers should sit in folders that match their role. The DICOM TLS test should exercise the receiver directly. Behaviour must not change.

Right now the TLS test builds a `DicomViewer` and does everything through it. It connects to the viewer's `AssociationRefused` and `AssociationClosed` signals, calls `StartListening` on it with the port, AE title, study UID, spool path, allowed hosts and TLS settings, and calls `MoveEnded` on it once storescu finishes. The retrieval code does the same. It calls `viewer.StopListening`, `viewer.SpoolFailure` and `viewer.HasReceivedAssociation`. The viewer has become the network endpoint simply because it holds the image list that received images land in.

I want a `StudyReception` object in the retrieval layer that takes the viewer by reference and owns listening, spooling and the association signals. Images still arrive in the viewer. That is why the test keeps checking `viewer.GetImages().Count()` after the association closes. I am not keeping forwarding signals on the viewer. That would leave two places to connect and blur which one is the real source.

Every caller has to follow. `frmMain` creates the reception right after the viewer and wires its three handlers to the reception's signals. It also hands the reception to `RetrieveStudy`, which threads it into `moveStudyHere` and `forgetIncompleteStudy`. There, the spool check becomes `reception.WaitForSpool()`. The name says it may wait for spooling to finish before reporting a failure. The benchmark and the main-window handler tests reach it through `window.reception()`. In the same pass the headers move: viewer, grid, date edit and wait dialog go to `widgets`, tags and image to `dicom`, remote query and sender to `net`, journal and spool to `job`. I still need to check that no other caller includes the old paths.

For this test, only the wiring changes. Each certificate case still needs a refused peer, or a clean admission, for the listener. It still needs `AssociationClosed` to arrive after `MoveEnded` even when the handshake fails, and it must never produce a plain-text fallback. The test should keep checking storescu's exit code against `c.admitted`, the received image count of 1 or 0 on the viewer, and the refused-peer report on rejection. The `StudyReception` must be built before the connections and must live as long as the viewer inside each scoped case.